The progress bar's fill animates on its own fixed 500 ms ease-out curve. The ring and the stat tiles each run their own tween too, with different durations and easing. When a value changes again mid-animation, the bar stops and restarts a fresh tween from wherever it was drawn. That gives a visible hitch in velocity, and the timing never matches the rest of the widgets. The bar's fill should move with the same shared, physically consistent motion the other widgets are moving to. Rapid updates should flow smoothly into each other, and the bar's existing behaviour and public queries should stay unchanged.

Today ProgressBar owns a QVariantAnimation with a hard-coded 500 ms OutCubic curve. It mirrors the animated value into its own m_drawn field through a valueChanged lambda and paints from m_drawn. On every setFraction it stops the animation, sets the start to the current m_drawn and restarts toward the clamped target. Starting from m_drawn avoids a jump in position, but each restart resets velocity to the curve's beginning, so quick successive updates stutter. The duration and easing are also local magic numbers that nobody else shares. Ring does the same thing with 600 ms, and StatTile uses OutBack for hover.

The project is gaining a shared motion layer with a SpringAnimation and named spring presets. I'll construct the bar's animation from the fill preset and drop m_drawn entirely, letting the spring's own value be the single source of truth. A retarget then keeps the spring's current state instead of resetting. I could keep QVariantAnimation and just tune it, but that still restarts on every update and keeps per-widget constants. The constructor uses jumpTo with the clamped initial fraction, so a freshly built bar paints at its value with no animation, as it did when m_drawn was seeded directly. setFraction becomes a setTarget call. valueChanged connects straight to QWidget::update via qOverload, because the paint code reads the value itself.

drawnFraction can no longer be inline in the header, since the header only forward-declares motion::SpringAnimation. It moves to the source and returns the spring's value, and the header swaps its forward declaration and member type. paintEvent keeps clamping the drawn value, since a spring may overshoot past the target. Tests should pin down that drawnFraction equals the clamped initial fraction right after construction. They should also check that after setFraction the drawn value eventually settles at the clamped target while targetFillWidth is correct immediately, and that out-of-range fractions are clamped for both painting and the accessibility value.